The chart tests only cover hovering, clicking and the zoom, label and SWR switches. The frequency, Z-norm and Q-factor input boxes, the Up and Dwn stepping buttons (including holding one down), and the marker-step label in scan mode have no tests, so a regression in step rounding, scan-range limits or the fallbacks for bad input would go unnoticed. Please add tests that pin down that behaviour, including the fallback values and warning messages. Also tighten the existing chart tests, which repeat one-assertion-per-line setup, so the file stays readable as it grows.

Today the chart test file has a few helpers: Hover, Centre, ClickChart, MatchedLoad (type 50 into Edit0 and press Enter) and MakeType (click the first diagram box a number of times). The solving test is a separate parameterised suite, Solve, with its own case struct, PrintTo and INSTANTIATE_TEST_SUITE_P. The other tests check one property per line. Nothing exercises FreqButton, ZnButton, QFactor, Up, Dwn or UDTimer, and the MarkerLabel shown in scan mode is never checked.

I want to cover those dialogs and buttons, and make the existing tests shorter while I do it. For the input boxes the test has to answer a prompt, and it should also check the prompt's caption, text and default. So the fixture in WindowFixture.h probably needs a queue of answers and a record of what was asked, plus a way to compare several edit texts at once, a click count on LeftClick and a one-call "type and commit". I still need to check which of these the fixture already has. In this file I add Answer, which queues a reply and presses the button, and Asked, which returns the caption, prompt and default for input I. Centre takes offsets in chart radii, so a point on the rim or off the chart reads plainly. Element 1 is now made by clicking PaintBox1, not DiagramBoxes[1].

I fold the parameterised Solve suite into one TEST_F that loops over tuples. Each pass resets with Nieuw and clears the messages, and SCOPED_TRACE gives the element type name in place of the old PrintTo name. I pick this over keeping the suite because the cases are tiny and the parameter setup took more lines than the checks. The cost is that one failing case does not stop the others from being reported, which the loop with the trace still gives. I merge the outside-rim click into the load-click test: a click at Centre(1, 1) must leave ZinSer as it was and show Edit0 as "0". The read-out and label/SWR checks likewise go into loops.

The new frequency test fixes what I can state exactly. Answering "14.2M" asks "Frequency " / "Enter new value" with default "100 MHz", and sets UpDownInterval 1e5, MajorMark 2e5, MinorMark 5e4 and a scan range of 11.36e6 to 17.75e6. The step is about 1 % rounded to one digit, so "7.05M" gives 7e4 and "5" gives 0.001. Improper answers fall back to "1 MHz" with a 1e4 step and the "frequentie" warning. These are "0", "-5M", "1e308", "2000G" and "1e-20". "abc" also reports that it is not a valid number. Zn of "0" falls back to 50 with its own warning, and the second ask defaults to "75 ". Q keeps 1 and 500 but turns 501, 0.5 and -3 into 0, and the Q prompt text is compared word for word, misspelling and all.

For Up and Dwn the edge cases are the bottom end and holding. From 1 MHz with a 1 MHz step, Dwn must not take the frequency to zero, so it stays at 1e6. The scan range then reads 0.8e6 to 0.25e6, which the comment blames on a negative start being pushed back up by a step. A held Up starts UDTimer at 800 ms. The first tick only switches the interval to 300 without stepping, each later tick steps once, and release stops the timer and steps once more, ending at 103 MHz. I call UDTimerTimer directly so the test never waits on real time.

Scan mode must show MarkerLabel as "Marker steps :1 MHz". A chart click must still solve the element without changing the ZinSer results, and pressing CalcE must hide the label again. The zoom test keeps the repaint check that the box shows ChartBitmap. The Nieuw check now asserts that ShowSWR stays true as well as the button text.